The edit control class behind every document window has grown into a catch-all. Besides wrapping Scintilla, it carries UTF-8 to UTF-16 counting, the virtual-key table, repeat-key rules and all bookmark state. The numbered-command code reaches into its private marker number to toggle, step through and clear bookmarks, repeating logic the control also has for margin clicks. I want these concerns kept apart, each with one owner, so the bookmark and character-position rules can be read, tested and reused on their own. Nothing the user sees should change: counts, selections, key events, bookmarks and their undo/redo after whole-text replacement all behave as now.

Today CodeMax1 does everything itself. An anonymous namespace holds countUnits, sequenceLength, virtualKey, isRepeatableKey and isModifierKey. The class keeps a mutable m_charCount with m_pendingInsertPos and m_pendingInsertLength. Insertions whose text pointer is null are counted lazily by settleCount once the bytes are in the buffer. unitsBetween, positionAt and lineColAt convert between Scintilla byte positions and UTF-16 columns. Bookmarks live in marker m_bookmarkMarker (set to 1), plus m_bookmarkSteps, m_nextBookmarkToken and m_pendingBookmarks for the undo marks that ReplaceAllUtf8 adds around a whole-text replacement.

The trouble is ownership. CodeMaxCommands is a friend and uses e.m_bookmarkMarker directly. Its toggleBookmark repeats the marginClicked lambda's test of markersAtLine, and its moveBookmark holds the wrap-around search with SCI_MARKERNEXT and SCI_MARKERPREVIOUS. The character counting is woven through onModified, flushChange, SelLength and TextLength, so it cannot be checked apart from the widget. I plan to move each concern into a small helper. The unit counting and position conversion go to a TextUnits member. Marker handling, the even/odd undo tokens and the pending-apply logic go to a LineBookmarks member. The key tables become free functions in a KeyCodes header. The editor then delegates, and the commands call toggle, next and clear.

I could leave these as more private methods and only stop the friend code from touching the marker number. That still leaves one class holding three unrelated state machines. Separate objects holding a reference to the editor keep the Scintilla calls in the same place, since they only talk through that reference. They also let the marker number become a constant instead of a per-instance int. That matters because SyntaxStyles is built from it. With a constant, m_syntax no longer depends on member declaration order for the marker value.

The edge cases I must keep exactly are these. A 4-byte UTF-8 lead byte counts as two units, and continuation bytes count zero. positionAt returns 0 for a negative line and the document length past the last line, and it stops at the line end. The pending insert must be settled before any new change is counted, and again in flushChange. Tokens start at 2, so a token of 0 can mean "no step". The step records the current bookmarks under the even token and the new lines under the odd one. Only an undo of an even token or a redo of an odd token applies bookmarks. That apply is queued, because inside Scintilla's undo the text is not yet complete. Undo() and Redo() still flush it right away. The helpers take *this during construction, so they must only store the reference and make no Scintilla calls then.

The linesAdded argument to onModified is unused, so I drop it from the SCN_MODIFIED lambda. The header loses QHash and the old members, and gains the two new includes. The CodeMaxCommands table entry for BookmarkClearAll, and toggleBookmark and moveBookmark, switch over to the bookmark helper. Bookmarks() becomes a one-line forward.

Tests should pin down several things: TextLength after typing text with astral characters, and after undo and redo; SelLength and GetSel/SetSel round trips on such lines; and the clamping in SetCaretPos. They should check that bookmark next/previous wraps in both directions. They should check that ReplaceAllUtf8 with bookmarksAfter restores the old marks on undo and the new ones on redo. They should also check VirtualKey for F1 (112), letters, and punctuation such as slash (191).